The tick handler acts on bad_cnt at bare counts: 5, 20, 30, 60, and a set-back of 40. The send rule separately defines its own "silent" count of 30, which has to match the link's. If either copy changes, the notice and the link's loss display drift apart. I want each threshold defined once, with its meaning, and shared by both places.

Today UnitLink::tick compares bad_cnt against literal numbers. At 5 it slows the poll to cfg_CommSpeed + 70 if the interval is below cfg_CommSpeed. At 20 while connecting, and at 30 while polling, it shows the loss and grows the interval. At 60 it reopens the port, goes back to Connect, and subtracts 40. Because 60 − 40 = 20, a second long silence reaches 60 again, and then the link gives up. The send rule keeps its own SilentTicks = 30 with a comment that says the link shows its loss at the same count. That equality is only a convention and nothing enforces it.

I'll put the ladder in a LossLadder namespace next to the declaration of bad_cnt, since that is where both users already look. Each constant gets a comment saying what happens at that count. The tick will use these names. The send rule will pull SilentTicks in with a using-declaration instead of redefining it, so any existing unqualified uses probably keep compiling. I'm keeping the set-back as its own constant rather than deriving it, because the tick subtracts it directly. The values stay the same, so behaviour should not change. A test should still drive bad_cnt up through each count and check that the slow-down, the loss display, the reconnect, and the later give-up happen at the same ticks as before.